The test double for the robot API gives out its own device tags (the motors at 1 and 2, the camera at 3, the distance sensors from 10, the light sensors from 20, the ToF at 30). These do not match the tags the real simulator hands out, so controller tests exercise a tag scheme that never occurs in a real run. The double should give every device the same tag the built-in world does, from the one device list, and keep that in step automatically.

Right now `wb_robot_get_device` in the double builds a private static map from names to `robot_double` constants. It loops `i` from 0 to 7 to add "ps"/"ls" entries and returns 0 for unknown names. `reading` goes the other way: it rebuilds a name from tag ranges (`kFirstPs` to `kFirstPs + 8`, and so on) to look up scripted readings. The simulator is moving to a shared device table with `device_index`, `tag_of`, and `device_of_tag`, and the robot_double header now derives its constants from it. So both lookups here should just consult that table and stop keeping a second copy of the name list. I'd rather not build a constexpr map locally, because the table is the single source and the header already relies on it.

Edge cases stay the same. An unknown name gives a negative index, which I map to tag 0. An unknown tag in `reading` gives nullptr from `device_of_tag`, and I return 0.0 before any lookup. The readings key becomes `std::string(d->name)`, so scripted keys like "ps3" and "tof" only keep working if the table's names are exactly those strings. That needs a check. Tests that hard-code 30 or 10..17 must use `robot_double::kTof`, `kFirstPs + i`, and the like. They should pin down that get_device returns the table's tag for each name and 0 otherwise, and that readings reach the right sensor.